Markdown headings in chat messages lose their intended scale. Sizes such as the level-5 and level-6 headings (15.4 and 14.7 pixels at the chat's 14) both end up as 15-pixel text, so the two levels look the same and widths drift from the intended proportions. Code spans and the horizontal rule are affected the same way. Each heading level should look larger than the next, and text should be as wide as its exact size implies.

Right now textCharFormat builds a QFont from the family and calls setPixelSize with qMax(1, qRound(run.font->size)). Because Qt only renders whole pixel heights, every fractional size collapses to the nearest integer. That is why 15.4 and 14.7 both become 15 and the last two heading levels can't be told apart. A point size would not really help, because the rest of the chat is sized in pixels. So I plan to keep the rounded pixel height and fix the width separately. I'll route the font through Theme::font(family, size), which should set the rounded pixel size and then a stretch factor that brings the horizontal advance back in line with the exact size. Having one helper also keeps other callers consistent with the message text. Stretch is a whole percentage, so there is some residual error, and a face that ignores stretch would fail. Both need a look once it runs.

The test renders all six heading levels, a paragraph, a code span and a rule, and checks the block count against the nine expected sizes. For each block it checks that pixelSize equals qRound of the size. It also checks that the advance, measured against the same face at 14 pixels with stretch 100, is within 0.01 of size/14. Finally it requires every heading's advance to be strictly larger than the next one, down to level 6 against the paragraph.